The GUI tests drive the main window by calling its handler methods directly. They call spd_btn_paramClick, smenu_reqClick, spd_btn_newClick, spd_btn_rayonClick, fen_sauvExecute and others. This skips the menu actions a user really uses. A test can pass while the action is disconnected, disabled or wired to the wrong slot. The tests should run each command the way the user does, through its named menu action (Options, New, Open, Save as, Requests and the others). Then they would also check the wiring and stop depending on the handler methods being public.

Right now the tests reach into Tfrm_main and call slot methods by hand. The options helper calls w.spd_btn_paramClick() after arming gui::whenModal for Tfrm_param. The request tests call w.smenu_reqClick(). The New-list test calls w.spd_btn_newClick(). Other test files do the same with spd_btn_ouvreClick, Enregistrersous1Click, spd_btn_rayonClick, fen_sauvExecute and fen_restExecute. So none of them proves that the QAction in the menu actually reaches that code. The connection between action and handler is exactly what a user depends on, and it goes unchecked.

I'll look each action up by object name with gui::part<QAction>(w, name) and call trigger(). The names are smenu_options, smenu_req, smenu_nouveau, smenu_ouvrir, smenu_enregistrer_sous, smenu_fen_mag, smenu_sauv_dispo and smenu_rest_dispo. I prefer this to clicking the toolbar buttons. Several commands probably have both a button and a menu item, and the action is the single point where the command is wired. gui::part is already used for QMenu, QToolButton and the rest, so it fits.

There are edge cases. trigger() does nothing if the action is disabled. Where a test expects the command to run, it now also quietly asserts that the action is enabled at that moment. I need to check the state after New, where Listetype1 is disabled, for example. Modal dialogs still work because gui::whenModal is armed before trigger() runs synchronously. The saveAnswer/openAnswer stubs on the platform are consumed the same way. If an object name is wrong, gui::part should fail loudly rather than return null, and that still needs a look. The expected outcomes of the tests stay the same: messages, list file names, flags and the ini contents. I'll apply this in every test file that calls handlers directly, so all of them pin down the wiring too.